The systemctl-style duration text ("45s", "12min 5s", "2h 3min", "3 days 4h") can only be produced inside the status command's source. Other rtdctl code, such as the folder facts and the semaphore description, needs the same wording so that durations read alike everywhere.

Today `span` sits in the status source as a local helper, next to `uptime`, `address` and `semaphoreText`. Code that describes a held semaphore or a folder's server and lives elsewhere cannot call it. I don't want a second copy that could drift, so I'm moving the one definition into the shared output code beside `complain`, in namespace `RtdCtl`, and deleting it from the status file. The output header probably needs a declaration too. Callers such as folder_facts then include the output header instead of reaching into settings_check. This matches how `userName` is being moved into its own users header.

The behaviour stays exactly as it is. Under a minute the result is plain seconds. From a minute up it shows minutes and seconds, from an hour up hours and minutes, and from a day up days and hours, with "day" used only when there is exactly one. Tests should pin the boundaries: 59 gives "59s", 60 gives "1min 0s", 3600 gives "1h 0min", 86400 gives "1 day 0h", plus a multi-day case such as "3 days 4h". Negative input is unguarded, and `uptime` already clamps at zero.